The traps configuration dialog code is hard to read. Every use of its file-local helpers and tables (the kind and status captions, the kind count, the OID builder for a kind and port, the enable-text formatter) carries the full `traps_configuration::` prefix. Some lines run very long because of it, most of all in the list refresh loop and the single-port refresh. We want the constructor and the two refresh handlers to read cleanly. Behaviour must stay exactly the same, including the combo contents, the OIDs requested and the list text, and this should match the tidier style being applied to the other device dialogs.

The dialog code repeats the namespace prefix on every helper, even though the helpers belong to this file's own namespace. In the constructor, `AddCombo` is fed `traps_configuration::KindCaptions` and `traps_configuration::StatusCaptions`, and the status captions come up again inside the two group-building lambdas. `RefreshBtn2Click` sizes `std::array<bool, traps_configuration::KindCount>`, loops over `traps_configuration::KindCount` three times, builds OIDs with `traps_configuration::KindOid(kind, p)` and formats cells with `traps_configuration::EnableText(...)`. `RefreshBtnClick` builds a six-element OID vector in which four entries are `traps_configuration::KindOid(...)`, so each of those lines wraps awkwardly. Nothing is functionally wrong. The prefix is just noise that hides what each call does.

I want a function-scope `using namespace traps_configuration;` at the top of the constructor, `RefreshBtn2Click` and `RefreshBtnClick`, and then unqualified names in those bodies. I am keeping it function-local on purpose. A file-wide directive is the other obvious fix, but it would pull `KindOid`, `StatusCaptions` and the rest into every function in the file, and other handlers may have locals or members with clashing names. Individual using-declarations for each name would also work, but a single directive per function is shorter and matches the pattern I am applying in the line profile, physical layer status and GVRP ports dialogs. Those do the same thing with `line_profile`, `physical_layer_status` and `gvrp_ports`.

The lambdas in the constructor capture by reference and are defined inside the constructor body, so the directive covers them too. No extra directive is needed there. The block-read loop in `RefreshBtn2Click` stays as it is: the progress-bar updates, the check that aborts when none of `ok[0]`..`ok[3]` succeeded, and `setText(kind + 1, ...)` for each kind that read successfully. The same goes for `RefreshBtnClick`. `SnmpEnableAuthenTrapsOid` and `BridgeBindingTrapEnableOid` are already unqualified and keep their positions in the vector, so the order of reads does not change.

The real risk is name lookup. With the directive in place, an unqualified `KindOid` or `EnableText` could become ambiguous or bind differently if something with the same name exists at an enclosing scope or as a member of `TTrapsConfigurationDialog` or `TDeviceDialog`. A member would hide the namespace name quietly instead of failing to compile. I still need to check the base class and the class's other members for names like `KindCount` or `StatusCaptions`. `Captions` is a notable case in the line profile file, where a free function of that name now gets called unqualified. For this file, `KindCaptions`, `StatusCaptions`, `KindCount`, `KindOid` and `EnableText` all look specific enough, but I'll let the compiler confirm. `KindCount` has to stay usable as a constant expression for the `std::array` bound, and it does, because the directive changes lookup and not constness.

Other handlers in this file, such as the apply paths and `FromPortComboBoxChange`, may still use qualified names. I am leaving those alone unless they are just as noisy, because this pass is scoped to the constructor and the two refresh handlers. Nothing outside the file needs to change. The namespace and its contents stay where they are.

Since this is a pure readability change, testing means confirming nothing moved. The kind and status combos should have the same item lists. A block refresh should request the same per-kind OID sets for each port range and fill the same columns with the same enable text. The single-port refresh should send the six OIDs in the same order. If a dialog test already exercises these with a stubbed `ScreenRead`, it should pass untouched. If not, a check that snapshots the requested OIDs and the list item text before and after is enough.